A fade should last as long as asked, measured from the moment it starts, no matter how often or how regularly the audio thread gets round to updating players. Today each player's fade advances by whatever step time it is handed on each update, so its real length depends on those updates. The controller-level test should pin the real-time length down without failing just because a busy machine oversleeps.

Right now AudioPlayer::Update takes elapsedMilliseconds from UpdatePass and AdvanceFade subtracts it from mFadeTimeLeft. The fade's length is the sum of what the audio thread reports, not the time that really passed. If those step values drift from the wall clock (truncation, late or irregular passes, or a fixed simulation step), the fade ends early or late. I would rather store a steady_clock start time in FadeVolume and have AdvanceFade compute progress from now minus that start, finishing once elapsed reaches mFadeDuration. Then Update needs no argument, and UpdatePass keeps its elapsedMilliseconds only for rendering silent audio. A zero duration still means no fade, and SetVolume still resets mFadeDuration to 0.

The controller test has to change with it. It should note when the fade starts, wait until both controllers settle at 1.0 and 0.0, and then check that at least 1000 ms have passed. That catches a fade ending early, while Eventually still catches one that drags on. The out-of-range targets of 1.5 and -0.5 are probably clamped before they reach the player, and the test keeps asserting that no errors were logged. The midway reading is fragile. If the sleep overshoots, the fade may already be done, so I only check that it is below 1.0 when less than 900 ms have passed. I drop the lower bound of above 0.5, since no update may have run yet.